Two scanner objects, in threads or in separate processes, can both take the same fingerprint reader when they open it at the same moment. The reader's named "in use" event is checked and then set in two separate steps, so both racers can see it clear. Claiming the mark has to be one step, so that among any number of threads and processes racing to mark the reader, exactly one wins and every other one is told the reader is in use.

At the moment, UareUScanner::Open creates or opens the named event for the reader's GUID and calls isSet(). If the event is clear, it then calls set(). Each of those calls takes and releases the shared mutex on its own, so there is a window between them. Two objects, or two processes that share the event, can both pass the isSet check and both set it. Then both believe they own the reader. The event's shared state already lives behind a pthread mutex, as reset() and isSet() show. The fix belongs at that level.

I am adding Event::trySet(). It takes the shared lock, reads state, and only if the state is clear sets it to 1 and broadcasts the condition variable so that waiters wake as they would after set(). It returns whether this call is the one that flipped the event. Open then reduces to one check: if trySet() returns false, it returns kReaderInUse. I chose this over an extra mutex in the driver because a process-local mutex cannot stop another process. The named event is already the cross-process mark, so the atomicity has to live inside it.

In this file the test should create the event in the parent and then race four forked children against four threads. A second named "go" event acts as a start gate so that all eight call trySet close together. The test counts winners and requires exactly one per round. A child exits with 2 if setup or the wait fails, so a broken harness is not counted as a loss. After the race the test checks that the parent's handle sees the event set, that another trySet fails, and that after reset() a trySet succeeds again. It repeats over several rounds with unique names so that a rare interleaving has a chance to show up. The driver gets its own race test through Start().